The Windows bridge test only checks that the library's module path is longer than four characters and that the local year is at least 2024. These checks would pass on wrong values. The test should confirm the exact module file and today's date against what Windows itself reports.

The current test reads LibraryModulePath() and only asserts that its size is greater than 4. It reads LocalTime() and only asserts that Year is at least 2024. A path pointing at the wrong module would still pass, and so would a LocalTime that gets the month or day wrong. In this test the library's code is linked into the test program, so the library's module should be the program's own file. That means I can compare it exactly with GetModuleFileNameW(nullptr, ...), cast to char16_t. For the date I compare against GetLocalTime.

Comparing the full clock would be flaky, so I fold year, month and day into a single number and compare only that. That still fails if one of the three fields is off. Midnight can fall between the two calls, which is a small risk I accept. I assert that GetModuleFileNameW returned something before comparing. I also rename the test to say it checks the day too.